Today the viewer shows only one pass at a time. Dropping two files on the window does nothing, and the Open dialog lets you pick only a single file. I want to load several passes together, for example a whole day, and see them as one composite. Opening or dropping more than one file should load them all as a composite. The View menu should also let me choose how overlapping footprints combine: latest on top, nearest nadir, minimum, maximum or mean. At the moment, passes from the same day can only be compared one at a time, by switching between files.

At present the main window accepts a drop of one local file and starts loading it on the TimerLoad timer. The main-window test pins this down. A drop of two local files returns true but leaves Form().FileName empty and the timer idle, which in effect ignores the files. The Open dialog uses QFileDialog::ExistingFile, so it also returns a single path. The View menu ends at the Palette submenu. Nothing in the UI says anything about combining passes.

The cause is that the whole open path assumes one file, from the dialog mode through the drop handler to the form state. The drop handler already sees the full URL list, and it is only what it does with a list of two that has to change. Loading the passes one after another, with each replacing the last, would not help. What I need is a real composite open: the form records that a composite is open and holds one stream per file.

I keep Form().FileName set to the first file, so the title and anything else keyed on the file name still read sensibly. I also add a CompositeOpen flag and make Streams carry the count. The View menu gets a Composite submenu, MenuViewComposite, listed after Palette, with the items Latest on top, Nearest nadir, Minimum, Maximum and Mean. Each item has a mnemonic that does not clash with the others, which is why the three M-words use M&inimum, M&aximum and M&ean. The dialog switches to ExistingFiles so it returns the same kind of list a drop does.

Some edge cases need care. A remote URL must still be refused, and the existing check that an https drop returns false stays. A list mixing remote and local URLs probably should be refused too, and I need to check how the handler treats that. A single-file drop after a composite has to go back to a plain one-pass open, so the test keeps the follow-up one-file drop and expects FileName to be that file. It probably should also clear the composite state, and I should look at whether the form resets Streams on that path. The composite load takes longer than a single pass, so the test should wait for the timer to stop rather than assume it does.

Other code has to change as well. The sample-pass tests walk VELTRA_SAMPLES_DIR recursively. If I add a sample day of passes for the composite tests in a "day" subfolder, the render-every-sample test and SampleWith would pick those passes up. So SamplePasses skips paths containing "/day/". SampleWith switches to an explicit iterator and calls disable_recursion_pending on the "day" directory, so a marker search never returns one of the day's files.

The tests should pin down several things. The exact View menu text must now end with "&Composite", and the Composite submenu must list its five items in order. The dialog must use ExistingFiles. After a two-file drop, FileName must be the first file, CompositeOpen must be true, there must be 2 streams, and the load timer must settle within 3000 ms. The test name changes to DroppedFilesOpenTwoAsAComposite to match.